Reading a machine facts file cannot be interrupted. When the background worker is asked to stop, a read of a large file keeps going to the end. Shutdown then waits for it. The read should be stoppable partway. A read cut short should count as giving no facts.

Right now ReadMachineFacts opens the file, checks the trailer and has ReadBody walk the body piece by piece, hashing and parsing, until bodySize is used up. Nothing outside can end that loop early. So MachineFactsWorker::Work, which reads facts when the summary stamp matches the executable, is stuck until the whole file is read. I'll give ReadMachineFacts an optional keepGoing callback, defaulted empty so existing callers compile unchanged, and pass it to ReadBody. ReadBody asks it before each piece (the header comment can say "after each megabyte"; I should check kPieceSize really is that size) and returns false when it says stop. The caller then treats the read like a damaged file, which already means "no facts".

In the worker I pass a keepGoing that returns !Stopping(). After a failed read it must also check Stopping() and return, rather than clearing machines and going on to rebuild. The test writes a sample file and reads it twice. Once with a callback that returns false: that read must give false, and the callback must be asked exactly once, so the check runs before any piece is read. Once with a callback that returns true: that read must still succeed.